State types being transcoded have no way to reach the transcoder settings through the settings' own service provider. I want the settings to be findable there by a fixed name, without that name ever pointing at settings that have already been destroyed.

Today the settings class holds a ServiceProvider and a list of messages. Its constructor is inline and only moves the provider in. Nothing ever puts the settings into that provider, so a state type being transcoded cannot look them up. The class is also implicitly copyable and exposes the provider through a const getProvider accessor. I want an explicit registerInProvider call that registers the settings as "ValueTreeTranscoderSettings" in domain 0 of their own provider. The catch is that the registry has no removal. A plain registration would leave the name pointing at freed memory once the settings are gone. So the destructor, which I move out of line with the constructor, has to hand the name to an inert placeholder. A registered flag tracks whether that handover is needed.

Copying must be deleted. A copy would carry a duplicate of the provider and the flag, which muddles which object owns the registration. I am dropping getProvider too, so its callers still need a look. Tests should check three things: a registered instance is found under that name, an unregistered instance never touches the provider on destruction, and after destruction a lookup gets the placeholder rather than the old settings.